The exit test in the Uscite suite checks the display row piecemeal. It reads the text, the time of the last entry and the flag/terminal count in three separate assertions, and it needs a special helper that trims a date to its time part. This makes the test harder to read and unlike the rest of the file. I want the wTmp_DatiAccessi row checked the same way Log_Entrate is: as one whole row, with nothing hidden by trimming.

The test currently checks the display row in three pieces. `display()` reads the Entrata text of the last row. The `ora()` helper runs a scalar query, converts the result with `toDate()`, takes `canonical()` and cuts off the first 11 characters to get "09:00:00". Then `conta` counts rows in wTmp_DatiAccessi that have CheckOut=1, Sem2=1 and Terminale=3. The Log_Entrate check just above already uses `righe`, which joins the columns with `|`. That is clearer, and it also shows the date part of Ora_Ultima_Entrata, which `ora()` throws away. The date matters because the time is stored on the 1900-01-01 base date. A wrong date would go unnoticed today.

So I'll put the Entrata, Ora_Ultima_Entrata, CheckOut, Sem2 and Terminale columns into a single `righe` query. The expected value is "USCITA CONSENTITA ORE: 10:30|1900-01-01 09:00:00|1|1|3". After that, `ora()` has no callers and can be deleted. `display()` stays because other tests probably still use it. This relies on `righe` rendering datetime values in the same canonical form; I still need to confirm that. Using one query also fixes the row count at exactly one. Any extra row would show up as a mismatch instead of being skipped by a filtered count.